When one of the compound checks in the accessibility and window tests fails, the output gives almost nothing to go on. It reports that an expression joined with && or || came out false, but not which part failed or what value turned up. Examples are the window role, the column button's name, focusability and actions, the count and last line of the spoken announcements, which windows are open, and which dialog button is the default. Each of these checks should name the part that failed and print the value it got, so that a failure can be diagnosed from the log without re-running the test under a debugger.

In this file several assertions pack more than one condition into a single QVERIFY. The accessibility sweep checks that the top node's role is Window or Dialog. For every column button it checks three things in one expression: the button is not focusable, its name ends with ": vacía", and its only action is the press action. The announcement test checks that heard has five entries and that the fifth starts with "» Nueva partida. Cruz en". The menu test checks that MainMenu is gone and VersusMachine is open. The About dialog test checks ok and sysInfo for which one is the default. If any of these fails, QVERIFY prints only the expression text and gives no values.

The problem is not the logic. It is how little a failure tells you. QVERIFY cannot report operands, so a failing && leaves you guessing which side broke, and a wrong role or a wrong announcement is never printed. Other test files get the same treatment. There, conditions are split apart, QVERIFY2 messages print the actual counts and lists, and the window-visibility checks compare the ordered list of names of the windows on screen. So the aim is a consistent style across the suite.

The approach is to split each conjunction or put it into a comparison. Where one condition is really one value, such as the role, I use QVERIFY2 and print QString::number(role) as the message. Where a count and a string are involved, I use QCOMPARE on heard.size() against 5 and then QVERIFY2 on the prefix, printing heard[4]. The comparison has to come first, so that heard[4] is never reached when the list is too short. A failing QCOMPARE returns from the test function, so the index is safe. The MainMenu/VersusMachine pair becomes two separate QVERIFYs, because a pointer being present prints nothing useful anyway.

For the column buttons I want all three facts in one line of output. I build a QStringList holding the last ": "-section of the name, the number of the focusable flag, and then the action names. I compare it with QStringList of "vacía", "0" and pressAction(). On failure QCOMPARE shows the first entry that differs, or both sizes when the lengths differ, so a wrong name, a focusable state or an extra action each shows up. One subtlety: section(": ", -1) is a little looser than endsWith(": vacía"). A name with no ": " returns the whole name and would fail anyway, unless the whole name were exactly "vacía". But the branch is only taken when the name contains "columna", so that cannot happen. Any extra or missing action still changes the list length, so the check stays exact there. A short comment saying the "0" means unfocusable keeps the intent readable.

For the default-button checks I compare QList<bool> of ok->isDefault() and sysInfo->isDefault() against {false, true} and then {true, false}. This keeps both flags in one comparison and keeps the ordering clear.

None of this changes what passes. Each new form accepts the same states as before, so the same tests should still pass and behaviour is unchanged. What the tests should still pin down is exactly what the old expressions did: the role, an unfocusable empty column button with the press action only, five announcements ending in the new-game line, the window swap, and the default button moving with focus. The difference is that a regression now prints the offending value.